The play-screen test fixture can only bring a player into a level with tutorials and tips turned off, and only with the English dictionary. That leaves tests unable to check what the guide says while a level is played, or how the screens read in another language such as Russian. The fixture should be able to enter a level with the guide's tutorials and tips on, and to start the game in a chosen language. Existing tests should keep their current behaviour unchanged.

Today `enterLevel(number)` sets up the active profile so that it skips the first comics, points `LevelIndex` at `number - 1`, and writes `ShowTutorialOn` and `ShowTipsOn` as false. It then saves the profile and walks from the main menu through loading to `GamePlayScene` with a running clock. No test can reach a level with the guide active, because both flags are always false.

The smallest change is a `guide` parameter that defaults to false and is passed straight into both profile flags. Callers who pass nothing keep the old behaviour exactly. I tie tutorials and tips to one flag because I can't think of a test yet that needs them set apart. Two separate flags would only make the signature bigger. I update the comment so it explains what `guide` changes.

For language, the engine reads `assets/strings/Dictionary.xml`. So the easiest way to make the game speak Russian from the start is to copy a localized dictionary, such as the one under `assets_ru/strings` in the source folder, over that file in the test's working directory. This has to happen before `start()` and `init`, which is why the helper is meant to be called ahead of `enterLevel`. If the file doesn't exist or is empty, it should fail loudly rather than quietly fall back to English. I still need to check that `m_dir.write` overwrites a file that is already there. Tests should pin down guide text that appears on entry when `guide` is true, and localized hint lines when a dictionary is swapped in.